The term-based festival table matches terms by comparing display name strings such as "清明". Term indices also get converted between two integer numberings by hand. A renamed term or an off-by-two index slips through silently. Festivals tied to a solar term should identify the term by a typed value that the compiler checks. Behaviour and output must stay the same.

Today kTermFestivals keys each entry on a string_view, for example {"清明", "清明节"}. FestivalOf takes an Integer named SolarTerm and compares termName(SolarTerm) against that string. So the festival lookup depends on the name table's spelling rather than on the term's identity. The parameter name is also misleading: it is a name index into JieQiNames (0 = 立春), not a term index. termOf has a related weakness. It calls TermIndexOfJieQiName to turn the name index into the term index for SolarTermDate, and nothing in the types says which numbering is which. Now that the header offers a SolarTerm enum in calendar order from 小寒, the table can hold SolarTerm::QingMing. Matching can go through SolarTermOfNameIndex. I rename the parameter to TermNameIndex so the numbering is plain. In termOf I convert once through the enum with TermIndexOf(SolarTermOfNameIndex(nameIndex)).

One edge case matters. SolarTermOfNameIndex is only meant for 0..23. FestivalOf is probably also called with a negative value on days that are not a term, and the modulo would map that to some term. So I guard the lookup with a range check against kSolarTermCount before converting. A test should pin that 清明节 still appears on the 清明 day, that days with no term or with other terms give no term festival, and that term dates from termOf stay unchanged.